The label-printing benchmark currently reports labels per second measured on CPU time. That hides the time a label run spends waiting on the disk, which a real print run also waits on, so the figures look better than what users see. It should report wall-clock throughput and still show the CPU the process spent. It should also be possible to choose where the temporary database and port files go, for example a tmpfs, so disk flushes can be taken out of the figures when comparing the work itself. Without a choice, it keeps using the system's temporary folder.

Right now the three benchmarks, BM_ImprimeEtiquetaZPL, BM_SqliteFloorPreparedPerLabel and BM_SqliteFloorPreparedOnce, run for kLabels iterations and Google Benchmark times them on the benchmark thread's CPU time. Each label does a full transaction and writes a filled template to a file, so a lot of its cost is spent waiting on fsync and I/O. That time is invisible to CPU time. As a result the labels-per-second numbers overstate what a print run achieves. Adding UseRealTime() to each registration makes the rate come from the wall clock. Google Benchmark still reports the CPU column next to it, so the process's own work stays visible. I'm doing all three so the engine and the two SQLite floors stay comparable.

The second need is isolating the work from the disk. DemoDatabase builds its mkdtemp pattern under std::filesystem::temp_directory_path(). I'll read an environment variable, KORVA_BENCH_DIR, and use it as the parent folder when it is set and not empty, falling back to the temp directory otherwise. An empty string has to count as unset, or the pattern would become a relative "korva-label-bench-XXXXXX" in the working directory. I'm using an environment variable rather than a benchmark flag because BENCHMARK_MAIN owns argument parsing, and the fixture is built inside the benchmark. If the folder doesn't exist, mkdtemp fails and the existing "mkdtemp failed" error covers it. The header comment needs updating to describe the wall-clock rate, the CPU column and the new variable. My reading is that the database and port files all live under folder_, but that needs a check.

To verify, I'll run once with the default folder and once with KORVA_BENCH_DIR pointing at a tmpfs. Both runs should complete, the temp folder should land under the chosen parent, and real time should be at least CPU time. The rss_growth_kb counter should behave as before.